Importing material files has two problems. First, once the library nears the 5120-material limit, a file that would only overwrite an existing live material is refused like a new one, even though it adds nothing to the count. Replacements should always go through, and only genuinely new materials should be stopped at the limit. Second, file encodings are guessed too loosely. Text in an encoding other than UTF-8, UTF-16 or GBK, such as Big5, can be misread, and a guess made from too little text can be wrong. Files whose encoding cannot be told reliably should be listed as failed, not imported as garbled text.

The import callback currently refuses a file when count() + pending + live reaches kMaxUserMaterials. It never asks what the file's title path points at. The file name splits into a path such as 外貌＃眼睛, and that path may already name a live Content row under the root, in which case writeFile only updates that row. The fixture in these tests already holds 人物/外貌/眼睛 as 明亮, the row the "overwrite" case replaces. At the limit, such a replacement is still turned away, and the author is told the material cap is reached even though nothing would grow.

To fix this I count only materials the import actually creates, in a counter that writeFile bumps when the last title matches no live row. The limit check uses live + m_added and skips the refusal when the file resolves to a live Content row. Resolving means walking the Tree titles from startId() and then looking up the final title. The query writeFile already uses ("a live row before a deleted namesake") moves into a shared lookup that also reports whether the row found is live, so the check and the write cannot disagree. A row that matches only a deleted namesake still counts as new, because reviving it adds a live material. In importStopsAtTheLimit I add 外貌＃眼睛.txt next to a through d. There is room for two new materials, so c and d must still fail, the replacement must succeed, and the summary must read 3 imported, 2 failed, with the same error list.

On encodings, the decoding code is gaining a real charset detector in place of the GB18030 fallback, plus strict Big5 decoding. Such a detector only gives a verdict for text long enough to judge. The "encodings" row currently uses the three-character 中文字 as its GBK sample, and a sample that short would now probably be rejected. So the sample becomes a full sentence of ordinary prose, and the expected material carries that same text.

I also add a short Big5 file, 繁體中文, that the detector cannot classify. The test should pin that big5.txt joins bad.txt in the failure list and never appears as a garbled material. The BOM, UTF-16 and invalid-byte cases keep their current expectations. The other rows in this file, such as "empty parts, too long", should be checked to confirm none relies on very short non-UTF-8 content.